The carry command's report treats a match as one old phrase paired with one new phrase. It cannot show one old translation feeding several new phrases. Its summary gives bare counts that say nothing about how many old phrases were used. Nothing on screen lists the work left. A translation the old project had switched off should stay off when carried, and it should still need review. The phrases that carry leaves for review should be exactly the ones that `phrases --filter to-review` lists afterwards, so a translator can find and finish them.

Today the test for the carry report counts lines against phrases. A matched pair is one line for two phrases, so the line count plus the number of paired lines must equal the non-link phrases of both projects together. That rule assumes every old phrase goes to at most one new phrase. I want the report to have one line per new phrase, naming the old phrase it takes from, plus one line for each old phrase that gives to none. Every new phrase then appears exactly once. An old phrase appears at least once, and more than once when several new phrases take its translation. Link records appear on no side. The test should check each of these per index, not by a total, so that a phrase missing on one side cannot be hidden by one doubled on the other.

The current cell parsing swaps tabs for newlines and runs the result through OutputLines. That approach probably loses empty cells, and empty cells matter here because a missing old or new index is an empty cell. I will split on tabs by hand and assert the cell count, 13, so a change in the column layout shows up at once.

The flag check also has to change. At present every taken translation must have pfOn set and pfHide clear. Under the review contract, a translation carried for review is switched off but still shown. So the rule becomes: pfHide is never set on a taken translation. I count how many translations are taken and how many are on. Taken should stay above nine tenths of the expected ones, and on should stay above three quarters. The lines marked "carried" must match the number that are on.

The main new promise is that review lines up with the existing `phrases --filter to-review`. A fresh new project lists nothing to review. After carry, the set of new indices on the "review" lines of the report must equal what the filter lists in the output project. The printed output must also include a "Work left:" block that starts with its header and a review line. For the off case, I switch one old translation off with `set --off` and carry again. That phrase should come through as carried but off, and it should join the to-review set. To choose that phrase so it cannot be confused with anything else, I take a string that moved over unchanged, not reworded. Its text occurs once among the old non-link phrases, and it has a translation. Picking it this way keeps it from landing in ambiguous or fuzzy review by some other route.

The summary changes with the report. "Carried:" now also says how many old phrases the carried ones come from. The large overwrite test has to expect "20000 (from 20000 old phrases)". Its check that the dry run and the real run print the same text up to the last line still holds.

The rest of the work lies elsewhere. The plan has to move from pairs to per-new-phrase entries. It has to carry counts for the old side and print the work-left list. The flag handling in ApplyCarry has to keep an old "off" as off. I should look at how the to-review filter decides what needs review, so that an off translation with text counts.